The truncation-refusal test for launch files decodes every prefix of an encoded three-entry list. One entry carries a long record, so the test runs slowly for no added coverage. It should stay quick and still show that a cut between two entries is refused.

EveryTruncationIsRefusedWithTheFileName encodes VariedEntries(3) and loops over every size below the full length. For each prefix it calls DecodeLaunchFile and asserts the read is refused. The number of decodes grows with the encoded length, and the first varied entry holds the long record. Nearly all the work goes into cutting through that one record, which checks nothing the shorter fields don't already check.

I'll drop only the first entry and keep the other two. Two entries still give a boundary between entries, so a cut that lands exactly after the first complete entry is still exercised. Each remaining entry is said to carry every kind of field, so no field type loses coverage. I'd rather not write a new fixture or shrink VariedEntries, because other tests probably rely on its shape. Everything else in the test stays as is: the loop bound, the ASSERT_FALSE with the cut position, and the file name "/x/list.lch". I'll add comments saying why there are two entries and why the first is erased.